When romaji is typed and the meanings are searched as well, the English side matches the text anywhere inside a gloss. So "tone" brings up 石 through "stone", and "ka" brings up 空手 through "karate", which floods the results with unrelated words. Typed text should count in a gloss only when it stands there as a whole word, ignoring letter case.

Today TypedSearch::search also runs a SEARCH_MEANING query when the text typed differs from its kana form. Every row it returns goes to moveNewRows. That query probably matches substrings, so short romaji like "ka" hits thousands of glosses. I'll add an internal helper beside glossMatch that lowercases the text and each gloss. It walks every occurrence and accepts one only when the characters on either side are not alphanumeric, or the occurrence sits at the edge of the gloss. Hyphens, brackets and sense markers like "(1)" then act as word boundaries. Checking every occurrence matters for "stone tone", where the first hit fails and a later one passes.

I'll filter the rows after the collection search instead of changing how the dictionary matches meanings, so other callers keep their behaviour. Text containing "*" or "?" is left as the search gave it. Empty text keeps nothing. Rows I drop must be deleted. Tests should cover tone/stone, toner, case, half-tone, (ka), karate, and empty glosses. They should also check that "tone" and "ka" return only 音色 and 蚊, in both relevance and reading order.